Every check of a solution runs all of its cases again, even when nothing has changed: the same source, the same compiler, the same sandbox, the same limits and the same cases. The compiled program is already reused, but the run itself is not. That costs time when students press "check" again and again. When everything that could affect the result is unchanged, the checker should return the earlier report at once. Results that might come out differently on a second try must not be reused, such as a time limit or a compile that was stopped. The command-line JSON output must stay as it is.

Today `ProcessChecker::Run::begin` computes `m_key` from the compiler and the source. With `useCache` on, it looks in `cacheFolder()` (the cache directory plus "/programs") for a built program and its diagnostics JSON, so the compile step can be skipped. Running the cases is never skipped, though. Every check walks `runCase` through all of `m_cases` and only then calls `done()`. The report depends only on things we already hold in `begin`, so a second identical check is pure repeated work.

I plan to store the whole report under a second key next to the program cache. I will split `cacheFolder()` so the cache root is reusable, and put the results in a "results" subfolder. The key has to cover everything that can change a verdict. That means `m_key` itself, the sandbox kind via `sandboxKey`, and each field of `Limits` (cpuSeconds, memoryMiB, outputBytes, fileSizeBytes, processes). For every case it also needs the input, the expected output, the shown flag and the tolerance, written with 17 significant digits so that two close doubles never collide. I will separate fields with NUL bytes so that concatenations cannot alias. A SHA-256 cut to 32 hex characters is plenty for a file name.

On a hit I read the file with the same `kProgramCacheCap` bound the program cache uses, parse it, and if that succeeds I assign `m_report` and call `done()` before any compile. I will touch the file with `utime` so that trimming, which presumably goes by age, keeps results that are still in use. If the file is missing, truncated or unparsable, the code falls through to the normal path. A broken cache entry must never become a failure.

Not every report should be kept. A `TimeLimit` verdict can come from a busy machine, so I skip storing when any case has it. A non-empty `problem` means the run itself went wrong, so that is skipped too. A compile that was killed or crashed is recorded in a new `m_compileStopped`, set in `compiled()` from `m_killReason` and `CrashExit`, for the same reason. I will write the result only at the natural end in `runCase`, where `m_caseIndex` has passed the last case. Paths through `fail` or a kill therefore never store anything. Whether a failed compile reaches that end-of-cases path, or calls `done()` directly, still needs a look. It decides whether compile-error reports get cached at all. After writing, I call `trimProgramCache` on the results folder so it stays bounded like the programs folder.

Serialising the report needs code that now lives only in the command-line tool's `toJson`. I will move that into a shared place, and the tool will call the shared function so its printed JSON is unchanged. That output is lossy, though. It joins the compiler and version into one string and drops `exit_code` for accepted and wrong-answer cases. So the cache probably needs its own stored form that can be read back into a full `Report`, rather than reusing the printed one.

Tests should pin down several things. Two identical checks give equal reports, and the second one does no compile and no run. Changing any single limit, a case's input, output, shown flag or tolerance, or the sandbox, misses the cache. A run containing a time limit, or a stopped compile, leaves no result file. A corrupt result file falls back to a real check. The command-line JSON output stays byte-identical to before.